The map checker's report on a plugin's move only names the patches whose master is the plugin, and it tells the user to move each one through a two-step chain: write a resolved rules file with quendrel-map, then run quendrel with it. Other checked plugins can still hold doors, objects or map markers that point into the grids the moved cells leave, and the report says nothing about them. These pointers should be listed by plugin, each with where it now leads or whether it is deleted, in both text and JSON. Each entry should give the single quendrel --follow command that moves them.

Today MapReport holds a list of Patch entries. Each has a label and a move string, and the comment on move speaks of "command lines". The move string is built by patchMoveText as two commands joined with ", then". The first writes moved.cfg with quendrel-map --write-rules, and the second runs quendrel --rules moved.cfg --sync-header on the patch. That only covers plugins whose master is PLUGIN. A plugin that does not list PLUGIN as a master can still carry a door whose destination, an object standing in an exterior cell, or a map marker in one of the grids PLUGIN's cells leave. After the move those references point at the wrong ground, or at a cell that has been deleted, and the checker never tells the user.

The reading side is where the data comes from. readGame now works out the GridsLeft from the rules and PLUGIN before it reads the checked plugins. Each LeftPointer found lands in PluginCells::pointers. On the report side I add MapReport::Pointer: a pointer to the LeftPointer, plus an optional GridCell for where the grid's cell goes, empty when the cell is deleted. PluginPointers groups these by plugin in load order, with a label and the move command. The whole thing is a std::optional vector, and nothing means the rules leave no grid, so no search was done. That keeps "not looked for" apart from "looked and found none", and the JSON can leave "pointers" out entirely in the first case. An engaged but empty list should not produce an empty key's meaning change, so plugins with no pointers are simply left out of the vector.

The follow command replaces the two-step text for patches too. followCommand is quendrel --follow PLUGIN, then --rules only when the rules file was named, then --sync-header with the label. Names with spaces are quoted. So Patch.move's comment shrinks to "the command", and the example text in the header comment changes to match. I store the pointer as a raw const pointer because the report never outlives the model, and the model owns the checked plugins' pointers. Copying would duplicate record names and ids for nothing.

Text output gets one "pointer:" line per entry and then a "pointers:" count line with the move command. The wording depends on the kind. Objects give the id and "stands in", markers "names", doors and the other kinds "leads to". The line ends with ", moved to (x, y)" or ", deleted". In JSON each entry carries plugin, kind, record and grid, plus id only for objects. "to" is null for a deleted cell. Record names and ids go through Windows-1252 to UTF-8 conversion. "pointers" must sit right after "patches", so reportJson rebuilds the document to keep key order.

Tests should pin several things down. A door, an object and a marker should each render with the right phrase and the right ", moved to" or ", deleted" ending. The count line should match the number of entries. The JSON "to" should be null for a deleted grid, and "id" should appear only on objects. The "pointers" key should be absent when no grid is left and sit after "patches" when present. The follow command should quote spaced names and include --rules only when it was named.